In a multicast group transfer, one member drives each pass. If that member never makes progress (it never acknowledges or lists, perhaps because it cannot hear us, or it keeps re-requesting), it can hold the whole group hostage. The other members then wait far longer than they should. A stalled driver should lose the group to another member within a bounded time. Members that have already failed as drivers should not be picked again while others can drive.

Today EndFinishing picks the next driver by fewest ActivePasses, with join order as the tie-break. It has no idea whether that member has ever shown that it hears us. In OnRequest, a driver that asks again mid-pass gets its Passes, ActivePasses and PassNumber decremented, so re-requesting costs it nothing and resets nothing. A hostile or deaf member can therefore keep the driver role indefinitely. ListPatience only covers waiting for a repair list; a driver that keeps sending other things never hits it.

So I track three things. The first is DriverSince: it is set when a new controller takes over in BeginPass and moved on each advancing acknowledgement. The second is a per-member Listened flag, set when the member lists as the driver. The third is a GivenUp set, filled in ControllerGone for group transfers and capped at 256 entries by evicting the first entry. The driver ranking becomes: not given up, then listened, then fewest passes, then join time. Asking again no longer undoes the pass counters.

DriverDeadline applies only to group transfers with at least two members, a controller, and a state of AwaitRpl or Sending. The reason is that a lone member holds back no one but itself. It would use ListPatience for members that have listened and the new UnprovenPatience for those that have not. It also needs to feed into the engine's next deadline, probably through StateDeadline, and the engine should count DriversReplaced.

A test should inject a driver that never acknowledges, or one that repeats its request, and check three things: it loses the group within the patience window, another member finishes, and the counter rises.